In a residual layer with a tanh activation, the fused product writes its output to scratch. A second pass then reads all of it back to apply tanh and add to the head input. That costs an extra trip through memory on every block. We want the activation and the head sum done while the product is still being computed, on every instruction set the kernel table covers.

Today the kernel table has one fused product, which adds taps, condition mix and bias, plus separate tanh and tanhAccumulate entries. ResidualLayer::process calls fusedProduct and then tanhAccumulate over scratch, but only when headInput's outer stride equals channels. A strided head falls through to another path. I'll add one more entry, a product with no addend whose last step applies tanh and adds into a head buffer that has its own stride. That gives it both contiguous and strided heads. The SSE2, AVX2 and AVX-512 builds each fill it from productOfRows with a tanh flag, and AVX-512 falls back to AVX2 when rows isn't a multiple of its width. Every aggregate initializer has to gain the new slot in the right position.

The head must not overlap scratch or the terms. I'll write that into the contract. ResidualLayer must skip all later activation and head sums once it has used this path. Tests should compare its output and head against the two-step fusedProduct plus tanhAccumulate result, for each instruction set. They should cover strided heads and row counts that aren't multiples of the SIMD width.